When a scheduled or scripted Hivelet run (/Scan, /Silent) starts while another instance is already running, it only wakes that instance and still exits as if it succeeded. It does none of its own work, so a scheduler may take an earlier run's results for this one. Such a run should exit with a "not done" code and say why, while a plain interactive launch that wakes the running instance keeps a success exit.

The declaration comment for SecondInstanceExit says the exit code is 0, then adds "but" an unattended run did none of its work and says why on `err`. That reads as if every woken-instead second process, including /Scan and /Silent runs, exits 0, which is exactly the problem: a task scheduler sees success for a run that did nothing. I want the contract to be clear. An ordinary second launch ends with the project's "done" code. An unattended run ends with the "not done" code and writes its reason to `err`. I'll phrase it in terms of the named exit codes rather than a literal 0, so it stays correct if their values change.

The body of SecondInstanceExit probably needs a look, to make sure the unattended branch returns the not-done code rather than 0 and that /Scan and /Silent are both recognised. A test should pin down both outcomes: an empty or interactive argument list gives the done code with nothing on `err`, and /Scan or /Silent gives the not-done code with a message on `err`.